The PE loader reads every little-endian word from the mapped image by hand. For each one it declares a zero-initialised local and then fills it with a separate `std::memcpy` call. This happens for relocation blocks, import descriptors and thunks, and the export directory. The result is long, repetitive and easy to get wrong: a mismatched size or offset in one of the copies would go unnoticed. The goal is for each of these reads to be a single, self-describing expression with its width stated once, so the parsing logic is easier to follow and review. Loader behaviour must not change.

Right now `PeImage::Load` pulls fields out of the mapped image the same way everywhere. It declares a `uint32_t` or `uint16_t` set to zero, then calls `std::memcpy(&x, image + offset, 4)` or `2`. In the relocation loop this covers `pageRva`, `blockSize` and each `entry`, plus the value being patched. In the import loop it covers `names`, `nameRva`, `iat` and each `thunk`. In the export parsing it covers `functionCount`, `count`, `functions`, `namesRva`, `ordinals`, `nameRva`, `ordinal` and `rva`. The byte count passed to memcpy is written separately from the variable's type, so the two can drift apart. The declarations also sit far from where the values are used; in the export loop some are declared before the bounds check that guards their read.

I want a small file-local template, next to `NameAt`, that takes the image pointer and an offset and returns a `T` copied with `sizeof` of that type. Each field then becomes one `const auto x = Read<uint32_t>(image, off)`. I keep memcpy inside the helper rather than casting `image + at` to a typed pointer, because these offsets are not necessarily aligned and a reinterpret_cast would bring aliasing and alignment concerns. memcpy already avoids both, which is why the current code uses it. The helper does no bounds checking of its own. Its comment states that the caller has already ensured the word lies inside the image, and every call site keeps its existing guard right before the read: `at > imageSize - 8`, `d > imageSize - 20`, the `names`/`iat` check against `imageSize - 4 - k`, `exp > imageSize - 40`, and the checks on `namesRva`, `ordinals` and `functions`. Adding a size parameter could be an alternative, but that would change the refusal messages and the flow. This task is meant to stay behaviour-neutral.

Most of the new locals can be `const`. `names` in the import descriptor loop is the exception I need to check. I'll make it non-const `auto` in case later code in that loop adjusts it, which probably handles a zero OriginalFirstThunk by falling back to `iat`. The relocation patch becomes `Read<uint32_t>(image, target) + delta`, written back with the unchanged memcpy. `delta` should be unsigned 32-bit so the sum wraps as before, and that still needs a look.

One ordering detail matters in the export loop. `nameRva` and `ordinal` must now be declared after the `namesRva`/`ordinals` bounds check, because the declaration itself does the read. Likewise `rva` is read only after the `ordinal >= functionCount` and `functions` checks pass. Moving the declarations later does not change what is read or when a refusal happens. The order of reads of the export directory fields does not change, and the reads have no side effects.

Types matter for the comparisons that follow. `ordinal` stays `uint16_t`, so `4u * ordinal` and `ordinal >= functionCount` promote the same way as before. `auto` deduces exactly the template argument, so no widths shift. The relocation loop variable `e` is `uint32_t` and converts to `size_t` implicitly in the helper call.

Testing should pin down that loading is unchanged. A known-good image should still relocate to the same patched bytes, resolve its imports and expose the same export RVAs. Truncated or malformed images should still be refused with the same messages: relocation block outside the image, import table outside the image, export names outside the image, and export table outside the image. A case with an odd, unaligned relocation target would confirm that the helper handles unaligned offsets.